The generator sources each keep their own private copy of the little-endian Put16/Put32 byte writers, and this file has one too. The copies can drift apart, and every fix has to be made in each place. These generators should write through a single shared implementation, with identical output.

This file defines Put16 and Put32 in its anonymous namespace inside gen. Put16 pushes the low byte and then the next byte of a uint32_t into a byte vector. Put32 calls Put16 on the low 16 bits and then on the high 16. Another generator file carries the same pair word for word. The platform audio readers are also moving their private Get_U16/Get_U32 helpers to a shared little-endian header. I'll do the same for the writers: delete the local definitions and include "bytes.h", which should provide Put16 and Put32 under the same names and signatures.

The callers in this file stay untouched, so name lookup matters. bytes.h probably needs to declare the functions in namespace gen, or somewhere else the unqualified calls can find them. I still need to check that. The header also has to avoid clashing with any leftover local copy. To pin this down, a test should compare the bytes this generator writes, for example the header fields, against known output.